The test helper that dumps a live game's message history breaks now that the guided game is no longer its own top-level screen. It sits as an overlay on the regular game screen. The helper should still find the guided game's log and return every message, one per line, so tests that inspect game history keep working.

Right now `history` casts the interface's top screen straight to `bm::GuidedGameScreen` and reads its `log`. The guided mode is moving: the top screen will be a plain `bm::GameScreen`, and the guided logic will be reached through that screen's `overlay()`. The old cast will then always fail, and the helper will report "(no game screen)" even mid-game. The include also has to point at the header under `screens/` instead of `interface/`.

So I cast the top screen to `GameScreen` first. Only if that works do I cast its overlay to `GuidedGame`, treating a null screen or a null or non-guided overlay the same way: return "(no game screen)". Then I walk `guided->log.history()` as before. A test should check that a guided game's messages come back in order, and that a plain game screen with no guided overlay gives the fallback text.